When the Getting Started window uses the embedded web view and the guide page cannot be loaded, for example when the machine is offline, the window just stays blank. Users get no hint of what they were meant to see or where to find it. In that case the window should instead show the same short "Getting Started" note with a clickable link to the guide that the plain-text fallback already shows.

Right now frmGettingStarted has two paths. With webEngine enabled it builds a QWebEngineView, turns off local content access to remote and file URLs, closes the window on windowCloseRequested, and calls load(page). Without the web view it builds a QTextBrowser and sets a small HTML snippet with a heading and a link to the page, escaping the URL with toHtmlEscaped. The web view path has nothing to fall back on: if the load fails, the user is left with an empty window. I want the web view to show that same snippet when loading fails, so both paths say the same thing. I'll move the snippet into a small helper in an anonymous namespace so the text lives in one place, and the QTextBrowser path will call it too.

To detect the failure I'll hook QWebEngineView::loadFinished and call setHtml with the fallback when ok is false. The lambda captures view and page by value and uses this as the context object, so the connection goes away when the window is destroyed. setHtml starts a new load and will fire loadFinished again. That should normally report success, so I don't expect a loop, but the retry behaviour is worth checking. A test should fail a load (an unreachable URL) and check that the view ends up with the fallback heading and the escaped link. It should also check that the QTextBrowser output is unchanged.